Today the program's edit files for shift types, flex times, strain assessments and costs have fixed names in the current directory, such as "schichttypen.tmp". A file or link of that name placed there by someone else gets used. Two running copies of the program also share the same files. Each start should instead get edit files with names of their own in the program's temporary folder, never in the current folder.

NameProgramFiles currently sets TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST to bare names like "schichttypen.tmp", so they resolve against whatever the current directory is. The ProgramTest shutdown test relies on that: it checks for Path("schichttypen.tmp") before shutdown. Afterwards it checks that the shift and strain files are gone and that "Kosten.tmp" stays. I want each name made by FileScratchName from the same stem, so it lands in the program's temporary folder and differs between starts. The stems are kept so the files stay recognisable.

This means the shutdown test can no longer hard-code names. It should read TMPSCHICHT, TMPBEL and TMPKOST's names before shutdown. It should assert that the shift file is not in the current directory and is distinct from the strain file. Then it can check existence and removal through those captured names, keeping the same expectations: shifts and strain removed, costs still present. The cost and strain "lend name" tests need the same capture. The header comments and the ProgramShutdown description also need rewording. The FilesTest should pin down the name prefixes, the shared parent folder, and a fresh name after calling NameProgramFiles again.